Undoing a configuration switch should give back the file as it was. Today, an object that was already empty before the switch, such as an `"env": {}` in JSON or an empty `[features]` table in TOML, is dropped when the revert empties it again. The restored file then differs from what the user had.

Separately, planning a switch on a large config file should not have to write and re-read the result more than once.

Today `apply_field_changes` and `apply_parsed_field_changes` only know the current text, its format, the parsed document where given, the changes and the `revert` flag. When a revert removes the last key the switch added to an object, the editor cannot tell whether that object existed empty beforehand. It probably drops the object as a leftover. To keep such objects, I pass an optional `original` document: the file as it was before the switch, parsed in the same format. The editors get a set of objects to keep from it; `edit_toml` receives a `KeptObjects`. Passing null keeps the old behaviour for callers with no original.

I also take `parsed` by value in `apply_parsed_field_changes`, so the document becomes the expected result in place instead of being copied. The Codex planner now advances its own document through `apply_change_to_value` across steps. So I add a forward-only entry point that takes that expected value and writes once and reads back once. Callers such as `plan_codex_branch` and `plan_agent_config` must move their documents in or use the new entry point.

Tests should pin down a few cases:
- Reverting a switch keeps a formerly empty `"env": {}` and an empty `[features]`.
- An object the switch created is still removed.
- A TOML file without a final line break still has none after the revert.